The DICOM reader loads the entire file into memory at open, and its pixel data is simply a pointer into that buffer. Large multi-frame studies therefore cost their full size just to open or to list headers, and files of 4 GiB or more are refused outright. Opening a study should cost only the element headers and the few values that are captured or listed. Showing a frame should cost about that frame. Very large files should open. The existing capture tests need to keep checking the same facts about pixel data under this behaviour.

Today LoadFile reads the whole file into a buffer. Capturing the pixel data element sets m_pPixelData to point inside m_pBuffer, at the start of the value. The capture tests rely on that: they compare the pointer against the buffer end, index it directly, and check that Reset nulls it. Once the file stays open and is read by position, the value has no address in memory, so a raw pointer is the wrong thing to keep. What stays true is where the value starts and how long it is.

I'll record m_nPixelDataOffset as a 64-bit file offset. Access goes through PixelBytes(offset, size), which returns bytes from memory, from a small cache of recent frames, or from a positioned read. It returns null when the request lies outside the value or cannot be read. HasPixelData answers whether anything was captured, including empty or encapsulated data, which a null check on a pointer used to answer. I considered keeping the pointer and filling it lazily, but that would read the whole value again and bring back the cost this is meant to remove. The sample range over all frames also becomes lazy: it is computed only through ResolveSampleRange, when something asks for it.

In the capture tests, the offset should equal m_nSize minus 12. Bytes at offset 2 should read back as 2, and a request for 11 bytes at offset 2 runs past the 12-byte value and must give null. The last-occurrence test reads through PixelBytes. The reset test must call ResolveSampleRange before Reset, because the sample range is now computed lazily and the test has to show it survives Reset. It then checks that HasPixelData is false afterwards. A separate test with a counting source should pin down that opening reads far less than the pixel data and that a frame costs exactly one frame.